The LAN share service that looks up received videos in the library is named for just one of its jobs. It also decides import branches and checks video files. Rename it, and its provider, to describe LAN sharing's access to the library. Callers should then read it as LAN sharing's data-access point and not as a narrow lookup helper.

This header forward-declares ReceivedVideoLookup and exports receivedVideoLookupProvider, which is described as "the import-branch decision over the library's video repository." The class behind it wraps VideoRepository and offers findVideoByHash, videoFileExists, findReceivedVideo and both resolveImportBranch overloads. "Lookup" undersells that, so I'm renaming the class and provider to LanShareRepository and lanShareRepositoryProvider. I'm keeping the provider's doc comment, since it still describes the role. The behaviour stays exactly the same: the same constructor over VideoRepository, the same empty-hash guard, the same methods. Adding a separate type or a facade would only duplicate a thin wrapper.

The rename has to reach every user. The class's header and source files get moved to lan_share_repository. The provider definition and its string name change. The Dependencies struct in ReceiverNotifier and the Services struct in ReceiverImport need the renamed pointer field, repository in place of videoLookup. receiverDependenciesFrom must read the new provider. Any remaining includes, build-file entries or tests that mention the old name still need checking. Tests should pin down that nothing behaves differently. An empty hash never matches, and import-branch resolution gives the same results through the renamed service.